During a send, the review names are read once for every review. That is wasteful when there are many reviews, so the repeated reads should be made cheap. The names must stay correct, though: after a review is created, renamed or deleted, and after settings are reloaded, the next read has to give exactly what the review list holds. A stale name would send under the wrong review, which is why correctness matters more than the saving.

As far as I can tell, reviewNames() builds its list fresh from the review list widget on every call. A send calls it once per review, so the cost grows with the square of the number of reviews. I plan to keep the names the list holds in a mutable optional member on FormMain, filled on the first read and dropped whenever the list changes. Dropping it from every handler (create, rename, delete, LoadSettings) one by one is tempting, but any path I miss would quietly serve old names. So I want one place, rereadReviewNamesOnChange, that hooks the list's own change notifications and clears the cache. I still need to check which signals cover inserts, removals, text edits and a full reset.

The test has to read the names before each change, because otherwise the first read after the change would fill the cache fresh and hide a stale one. The new test namesFollowEveryChangeOfTheList starts with A and B. It then adds C, renames the first review to A2, deletes the second, and finally calls LoadSettings, which should bring back A and B. The names are checked after each step. In renameKeepsValuesAndDialogText I also read the names once before the rename, so that a cache left over from before the rename would make the test fail.